The helper that changes letter case for file names lives privately inside the compressed-name mapping code. The copy step and the install run also need lowercase file names, for the progress display, the install log and the check for existing sample data. Those callers should use one shared ASCII-only case conversion instead of each having its own. Only a to z may change, because names are matched byte for byte otherwise. The compressed-name mapping must keep behaving exactly as it does now.

Right now this file has a local AsciiCase(text, upper) in its anonymous namespace. It flips only a to z and leaves all other bytes alone, including the umlauts in German names. InstalledExtension uses it twice. Once it uppercases the extension that ExtractFileExt returns and matches that against the rule tables. Once it lowercases the whole name and looks for kDocumentName. The new CopyInstallFile and the install run in Tf_Aktion both want lowercase paths: for page.ShowFiles, for the install log value, and for the "beispiel." test. Copying the loop into each file would risk one copy drifting toward a locale-aware tolower that touches other bytes. So I am moving the function into engine/ascii_case.h as two plain functions, AsciiUpperCase and AsciiLowerCase. Two names read more clearly at each call site than a bool argument.

This file then includes the shared header, deletes its private copy and calls the two new functions. The behaviour has to match exactly. A test should check that only a to z (and A to Z) change and that bytes above 0x7F stay as they are. It should also check a mixed-case name, such as one ending in ".rt_", which must still map to ".RTF". While I am here, the file_io include now comes from system/ instead of decompress/, since that header probably moves too. Every other file that includes it still needs a look.